Closing or replacing a video on a channel can freeze the window. Today the teardown stops the GStreamer pipeline synchronously on the calling thread. When a demuxer is deep in a file, setting the pipeline to NULL can take a long time, and the UI hangs until the demuxer gives up. Teardown should return at once. The old pipeline should stop and be freed without blocking the caller. It must also not reach back into the channel afterwards, and everything should still be released cleanly before GStreamer is deinitialised at exit.

Right now Teardown calls gst_element_set_state(graph, GST_STATE_NULL) inline and then resets the bus, windowless sink and graph. That ordering matters: the state change joins the streaming threads, and only then is it safe to drop the bus watch and the source bin whose pad handlers those threads call. The cost is that the state change blocks for as long as a busy demuxer takes.

I plan to move the state change and the releases to one worker thread. Teardown first cuts the links back into the channel: it passes nullptr to RegisterEvents on the bus and calls DetachSinks on the renderer. Then it hands the graph, bus, source bin and sink over in a PipelineRemains. The worker keeps the same order as today: it sets NULL, then resets the bus, sink, graph and source. A single lazily started thread with a deque is better than one detached thread per teardown. Releases stay in the order they were handed over, the thread count stays bounded, and there is one place to wait on. That wait is FinishReleases. It blocks until the queue is empty and nothing is busy, and it has to be called before gst_deinit; I still need to find the shutdown path and add that call. A static Releaser's destructor sets stopping_, drains what is left and joins. It cannot stand in for FinishReleases, because it runs after main, which is too late for gst_deinit.

Edge cases to watch: a Hand after stopping_ has been set, and Finish while the worker is mid-release, which the busy_ flag covers. Tests should check three things. Teardown returns promptly even when the pipeline is slow to stop. No graph events or frames reach the channel after Teardown. FinishReleases returns only once every handed pipeline is in NULL and has been freed.